When options.ini is empty or holds something other than settings, the program loads it anyway and every setting silently reads as off. It should use the defaults instead, keep the user's broken file aside rather than overwrite it, and say so.

Today StartUp only checks whether options.ini exists. If it is missing, the defaults are set and saved. Otherwise LoadSettings reads each key, and absent keys come out as off, so a damaged file quietly disables everything. I plan to treat the file as usable only if it can be read and has a [Main] section. Every saved file has that section, and checking for it is cheaper and more predictable than judging each key. An unusable file gets renamed aside before the defaults are saved, with a warning. If the rename fails, the defaults hold for this run only and nothing is written.

This makes [Main] mandatory, so test fixtures that write partial files now need it. The script-path test writes only [Processing] and [Cashe]. Without [Main], its file would be moved aside, FileScript=/nowhere/script.txt would be dropped, and a warning would appear that the test does not expect. So I give it a [Main] section with DownloadImages=True, and it still pins that "Не найден файл сценария" is reported exactly once. The start-up test that checks an existing file is loaded but not rewritten needs [Main] too.